If the observer's `launched` callback throws during `TunnelcliHelper::start`, the just-launched tunnel client process is left running and its input stays open. A throwing callback should be handled like one that returns false: close and kill the process, then pass the exception on to the caller.

At present, `start` launches the process, then calls `observer.launched(*process)` inside the if condition. When that returns false, it closes the process's input, kills it so the gate ends without starting the engine, and returns false. When the callback throws, the exception leaves `start` at once. The close-and-kill path is skipped, so a launched process is probably left waiting on its gate with no owner. `clientProcess_` is never assigned either.

I want to call the callback inside a try/catch, turn any exception into a "not on record" result, and keep it with `std::exception_ptr`. The normal cleanup then runs, and I rethrow with `std::rethrow_exception` only after the kill. I prefer rethrowing to swallowing the error, because callers should still see why the launch failed. I choose this over a scope guard because the false-return path already holds the cleanup, and this lets both cases share it. When the callback is absent, the behaviour stays as before. A test should have `launched` throw and check three things: the exception reaches the caller, the process was closed and killed, and `clientProcess_` was not set.